When a run is ended by a signal such as Ctrl-C or TERM, the staged temporaries are removed, but the terminal's live status line is left half-drawn. The next shell prompt or message then lands on top of it. The line should be properly ended and marked "interrupted" instead. A hang-up is the exception, since its terminal is already gone.

The handler removeTemporariesAndEnd walks the staged outputs and unlinks each temporary. It then restores the default action with signal and re-raises, so the process ends with the signal's own status. It does nothing about the progress line that RunProgress keeps on the terminal. A run interrupted mid-load or mid-iteration therefore leaves a line with no newline behind it.

I'll call endProgressLineOnSignal from the handler after the unlinks and before re-raising. It has to be limited to async-signal-safe calls, write and nanosleep; calling the normal runProgress().finish() could allocate or take locks. I'll skip it for SIGHUP, because there is no terminal left to write to. The comment listing the safe calls gets updated, and so does the header comment, which now says the line ends with "interrupted". A test should send INT or TERM while the line is showing. It should check that the line ends with "interrupted" and a newline, that the temporaries are gone, and that the exit status is still the signal's. With HUP, nothing should be written.